The exchange files can carry only the catalogue today: classifications, generic names, drugs, filing and other details. Each generic's formulary decision, its reference codes (such as ATC) and its listed alternatives are lost on export and import. The exchange needs to carry these too. A separate description is also needed for the hospital's ATC/DDD index, which an administrator loads and which is not part of the catalogue files.

Each exchange file is a Kind, which pairs a file name with its ordered columns. All() lists the five catalogue kinds in the order an import reads them. I am adding formulary.csv (generic_code, status, restriction, decided_on, decision_ref, review_on, ven), reference_codes.csv (generic_code, code_system, code) and alternatives.csv (generic_code, alternative_code, kind, note). I put them after OtherDetails in All(), because every row refers to a generic code and the import should have read the generics first. AtcIndex gets its own Kind, but I keep it out of All(). It is an index the administrator loads separately, not something an export writes, so an import must not expect to find it.

The importer needs row checks to match. It should validate the status letter, require restriction text for R, parse yyyy-MM-dd dates, reject unknown generics, and check that an ATC code is well formed. The sample catalogue in the tests needs the three new files. Each bad-input case should report the exact file, line and column.